When the connection to the display breaks, the program ends without writing Game.ini, so the player's settings at the end of the game are lost. The settings the game keeps at its normal end should also be saved on a display loss, without touching the window.

Today Game.ini is written only in ShutdownGame, through WriteGameIni with SoftModeFlag and TheMainInterpreter.FrameSkipLevel. If the layer loses the display, the program ends before that path runs. The layer header already has a callback type for reloading graphs after a display loss. I want a second callback the layer calls once the connection is broken, before exit. Polling a flag from the game would not work, because the program never gets back to it. The game's side moves the folder change and WriteGameIni into one function, WriteSettingsAtEnd, which ShutdownGame also calls. That keeps the two ends writing the same thing, and it also puts the folder change before the write, where ShutdownGame has it after.

Edge cases: the handler may call no layer entry that draws or touches the window. ChangeCurrentFolder has to stay allowed, and I still need to check that the layer honours this. The loss can come before the first reset sets FrameSkipLevel, so I seed it from the FrameSkip value read out of the ini. The handler is installed before InitializeLayer so that it also covers losses during startup. A test should force a display loss and check that Game.ini lands in GameFolder with the current values.